A triplet value written with tabs between its numbers, such as "1\t2 \t3", is not read the way the hub reads it, since only blanks count as separators today. Tabs should separate the three whole numbers just as blanks do, so that the triplet parser agrees with the hub that holds the value first.

Today parse_triplet takes three whole numbers separated by blanks and turns down anything else. That covers "1 2", "1,2,3", "1 2 3x", the empty string and blanks alone. The hub's own check of triplet values (and of duplets) probably now treats a tab as a separator. If so, a value like "0\t0 5" gets past the hub and then fails, or is read differently, when it is parsed into three numbers. The fix is to make tab a separator everywhere the parser looks for a blank, both between the numbers and at the ends. Adding one more special case would not do that.

The test should pin down a mix of tab and blank between the numbers, "1\t2 \t3". It should also pin down tabs leading, trailing and between, "\t1\t2\t3\t". Both should parse to 1, 2, 3. The existing refusals must still hold, and the test name should now say "or tabs".